During an alarm storm the plan view cannot keep up. Hundreds of markers change colour and blink every second, and each change repaints far more than it needs to. When only a marker's colour or blink state changes, its number label underneath is repainted too. When a marker sits at a fractional screen position, its disc picture is resampled and looks slightly soft. Repainting should cost only what actually changed, so that a storm stays fluid on large plans. Markers should also be drawn pixel-sharp.

Today `setLook` drops the cached label picture only when the label text or the greyed state changes. Even so, it calls a plain `update()` on the whole item for every change of look. `setBlinkOff` does the same whenever the look blinks. The whole bounding rectangle is invalidated each time, and that rectangle includes the label area below the disc. The view runs in minimal update mode, so everything beneath that rectangle gets painted again. That means the background, any lines, and the label sprite, hundreds of times a second.

My first fix is to narrow the invalidated area. When neither the label nor the greyed state changes, only the disc differs, so I invalidate a square of `kRadius + 2` around the origin. That matches the disc sprite, whose side is `2 * kRadius + 4`. Blink toggles only ever blank the disc halves, so they get the same small rectangle. A label or greyed change still updates the whole item, because greyed affects both the disc and the label.

The second cost is in `discSprite`. On every paint it formats a `QString` name from the key and looks it up in `QPixmapCache`. That cache is shared and can evict entries. In a storm, that string work runs for every marker on every repaint. The number of distinct disc looks is small: colour, the two armed bits, the two blank bits, greyed, and the device pixel ratio. So I keep them in a function-local `QHash` keyed directly by the existing 64-bit key, and never evict. As a guard against unbounded growth, I stop inserting after 256 entries; beyond that the sprite is still drawn and returned, just not stored.

I also switch the sprite to a premultiplied ARGB32 `QImage`. On the raster backend, drawing an image of that format should be a straight blend. A `QPixmap` was the old route, and I prefer not to rely on it going through the same fast path.

Then there is sharpness. The marker keeps its size at every zoom, so the painter's world transform for it is normally a pure translation. With the view's `SmoothPixmapTransform` hint, a fractional translation makes the sprite go through filtered resampling: slower and blurrier. When the transform type is at most `TxTranslate`, I shift the painter by the rounding difference of dx and dy so the sprite lands on whole device pixels. The label drawn afterwards moves by the same sub-pixel amount. Under rotation or scaling I leave the transform alone, since snapping would not help there.

This only pays off if what lies beneath a marker is also cheap to repaint. The line items and the view's background need their own work so that a small exposed rectangle costs little, and the scene's indexing deserves a look as well. Those are separate pieces.

A test should check three things:
- A colour-only change schedules an update confined to the disc square, while a label or greyed change covers the whole item.
- A blink toggle on a blinking look touches only the disc.
- Repeated `discSprite` calls with equal inputs return the same cached image, and a different dpr gives a different one.

Painting at a fractional offset should also produce output that is pixel-identical to the sprite placed at the rounded position.